Prefetched pages of the read API are not sent the way the page itself is sent. The prefetcher assembles its own request: its own form, address handling, user agent, blog password rule and timeout. It always takes fresh proxy settings and ignores any proxy the download session carries. The two paths can quietly drift apart, so a prefetched page could go out differently from the one that would otherwise be asked for. Prefetched requests should match the usual page request in every respect, including the session's proxy, so a prefetched answer can stand in for the normal one.

Right now `PagePrefetch::Send` builds an `http::Request` by hand. It calls `page::Form` with the account's email and password, splits the host with `http::SplitHostText` and builds the URL with `http::BuildRequestUrl`, going secure when `target.secure` is set or the port is 443. It sets method, body, content type and the `MakeUserAgent(App())` user agent, adds `password2` as the auth password only when `target.credentialsAllowed`, uses `page::FreshProxySettings()` as the proxy and sets the silence limit from `page::kTimeoutMs`. `DownloadPage` does the same work along its own path through `HttpRequest::Send`. That gives two copies of one request, and the prefetch copy never looks at the session's proxy.

I want one description of a page exchange that both paths consume. `page::PageExchange` builds an `OutgoingRequest` from start, count, target and account, and `http::RequestFor` turns it plus a proxy into an `http::Request`. The prefetcher then only starts what it gets back, passing `session_.Proxy()` so it follows the same proxy choice as the page path: the session's proxy if one is set, fresh settings otherwise. I could keep the hand-built request and just swap the proxy line, but that fixes one symptom and leaves the duplication in place. Routing through the shared builder also drops this file's need for `Application.h` and `CurlUrl.h`.

The account is currently a `PageAccount` carrying the group address next to the credentials. The shared helpers want credentials alone, so the constructor takes the group address separately and a `page::Account` with email, password and blog password. `Fill` uses the stored `groupAddress_` for each new `Ahead`, and `Settle` hands the account whole to `NoteCredentialsWithheld`, whose signature changes to match. Every place that constructs a `PagePrefetch` has to be updated to the new argument order. I still need to check that `RequestFor` maps `timeoutMs` onto the silence limit and keeps the rule that port 443 means secure, since the prefetch path relied on both.

The edge cases: when `RequestFor` fails, for example on a bad host, the ahead entry stays `Unusable` so the page is asked for again the normal way, which reports the error. The body recorded in `ahead.sent` must come from the built request before it is moved into `client.Start`. The pacer call stays ahead of the start, and a 301 redirect still re-sends through the same builder with the updated target.

A test should pin down that, for the same start and target, the prefetched request's URL, body, content type, user agent and auth password equal what the normal page path sends. It should also check that the auth password is absent when credentials are withheld, that a proxy set on the session is used by prefetch, and that an unparsable host leaves the entry unusable without starting a transfer.